Two places turn a pending Python exception into plain text: the JSON-lines reader's failure counts and the Python-backed byte source's read errors. Each does it its own way. They should behave the same, and neither should leave the exception set or lose part of the message.

Today `exception_text` in the JSON-lines code fetches the exception, takes `str()` of the value, copies it using the length from `PyUnicode_AsUTF8AndSize`, clears, and returns an empty string when nothing could be shown. `PySource::read`'s `failed` lambda repeats the same fetch, str and decref dance inline. It passes nullptr for the size, so a message with an embedded NUL is cut short when it is concatenated as a C string. It falls back to `what` only when no text came out. The two callers need different things when there is no text: the failure count wants an empty string, and the reader wants its own description.

So I'm moving one helper into the pyedge errors header and having it return an optional string. Returning an empty string would not fit the reader, because an exception whose str() is genuinely empty would then look the same as having no exception at all. The JSON-lines caller uses `value_or("")`, and the reader picks between the shown text and `what`. The helper keeps the length-aware copy, always clears the indicator, and releases all three references. The JSON-lines file needs the new include, and PySource needs the include plus `<optional>` and `<string>`.

Tests should pin down four things. A stream whose read raises yields "reading at byte N: <message>". A failure with no exception set falls back to the lambda's text. No exception is left pending afterward. A decode failure inside the JSON lines still increments the count with the message.